After an acquisition is aborted, a sweep that is still coming in from the analyser can be decoded into the next plan's engine. A stale sweep then corrupts the new acquisition's data. Data that answers commands posted before the abort should be dropped, and only receptions for commands posted afterwards should reach the current engine.

Today Abort stops looping, sets the mode to idle, deletes the FFT engines and clears the patches. StoreData only checks `running` before decoding a pair into whatever engine exists at that moment. If a new Initiate installs a fresh engine while the transport is still receiving the tail of the old sweep, those pairs pass the running test and feed the new plan. Nothing ties a reception to the command that produced it. Because the mailbox has a single slot, commands are sent in posting order. So I number commands on both sides: Device counts posts in AddCommand, and the transport counts sends and records which command the current reception belongs to. On abort I record that everything up to the current post count is stale. StoreData then drops pairs whose reception number falls below that threshold. Anything arriving for commands posted before the abort gets dropped, and the next command's data goes through.

I prefer this to draining or waiting in Abort, which could block on a slow or silent device. I bump the post counter after the mailbox copy but before raising pendingCommands, so the transport never sends a command the counter has not seen yet. `receptionCommand` is touched only on the transport thread, so it needs no atomics. The null-iface case should keep working. The engine-lifetime test should feed only a few pairs per plan, fewer than its steps, while Initiate keeps replacing the plan, and still expect more than 20 deliveries.